The sources don't follow one consistent layout. Include order is only sometimes alphabetical. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation operators go at the end of a line in some places and at the start in others. Constructor initialisers and wrapped call arguments are laid out in different ways. We want one uniform style applied across the code, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the class registry code, AtomicFile.h is included ahead of AsciiCase.h, so the includes are out of alphabetical order. The updateTable template puts its template header on a separate line. isValidProgId breaks its condition with a trailing `&&`. The ClassEntry pushes in parseClassTable and registerClass write braced lists with no inner spaces. Other files have the same kinds of drift: Brain's constructor initialisers all sit on one line, argument continuations are aligned under the opening parenthesis, trailing comments are column-aligned, and the member table entries are unspaced. None of this is a bug. It is only inconsistency, and it makes diffs noisy.

I'd rather apply one formatter configuration across the tree than hand-edit single files, because piecemeal fixes drift back. Under that configuration, includes are sorted within each block. Short template declarations stay on one line. Binary operators lead the continuation line. Braced lists get inner spaces. Each constructor initialiser starts its own line, the first with a colon and the rest with a leading comma. Continuations use a fixed indent instead of paren alignment. Trailing comments keep a single gap instead of being aligned. The sorting also moves InstanceServer.h ahead of InstanceClient.h in the instance server test, which looks like main-header-first handling, and the formatter config probably needs a check to confirm that. Every edit here is whitespace or include order, so the logic of isValidProgId, parseClassTable and registerClass stays as it is. The existing tests should pass unchanged. A useful extra is a CI check that runs the formatter in dry-run mode, so new code can't fall back into the old layouts.